When a user picks a day in the small calendar picker, by double-click, Enter, Esc or the close box, the date field that opened it only takes the day once its window is activated again. Without a window manager, hiding the picker activates no other window, so the chosen day never arrives. The day should reach the requester right away.

Right now FrmCalendar hands a day back only passively. HandBack records the picker as the last form, sets pending_ when there is a requester, and hides the window. The requester then calls TakeCalendarDate when it is activated again. That breaks when nothing reactivates it. Without a window manager, hiding the picker activates no other window, so the pick just sits there. I'd rather keep the existing activate-and-take path than replace it. What I'll add is a signal, dayChosen(QWidget* requester), emitted when the user actually chose a day. The requester can connect to it and take the date at once, and I'll also activate the requester explicitly.

I'll give HandBack a flag. Double-click and the close box pass true. Form_Deactivate passes false, because losing focus is not a choice, and emitting there would take a day the user never chose. The emit only fires when pending_ is set, so a missing requester is harmless. FrmTerminliste's cmdCalendar_Click needs to connect with Qt::UniqueConnection, since the picker is created once and shown repeatedly. Other requesters still need a look. A test should check that a chosen day arrives without reactivation, and that deactivation alone does not announce one.